Menus that open a line by its first letter each carry their own copy of the same scan. The spell picker keeps a private lookup, although the list control already does this scan but keeps it to itself. The resident, the chest and other menus repeat it too. The copies can drift apart. There should be one shared place for "which line does this key open".

ListEx already has FindAccessKey(keyCode), declared private with no comment of its own. Its own HandleKey can use it, but nothing outside can. So SpellPicker::KeyLine reimplements it by walking List(i) and comparing text.at(0).unicode() with the key. For SpellPicker the fix is to move FindAccessKey into the public section next to ItemData and ListIndex, with a comment saying it returns the first line whose first character is the key's code (letters as their upper-case codes) or -1, and keep its signature unchanged. SpellPicker then passes lst_->FindAccessKey straight to WireMenu. I am not writing another helper, because the control already holds the lines. The string-table menus (Chest, Resident) get a shared LineOfKey in core instead, since they have no ListEx to ask.

The "first line wins" rule matters. In the school list, "C" must pick the Cleric and not the cancel line, which is reached by Esc. I should check that FindAccessKey matches the same way KeyLine does, including skipping empty lines. A test should press "C" in the school step and expect the Cleric line, and press a letter no line starts with and expect -1. Nothing else changes in ListEx; HandleKey stays private.